Cleaning a HEIC or AVIF photo into its own format always decodes it and encodes it again, even when the output keeps the source's type. That costs time and loses quality on every run. WebP files already avoid this: their container is rewritten around the unchanged compressed picture, with only a cleaned colour profile kept and no EXIF, XMP or other metadata. HEIF files (HEIC and AVIF) should be handled the same way. Only a file the normal decoding path would accept should be copied this way, and anything that cannot be copied should still fall back to re-encoding.

Today `saveRewrittenContainer` reads the first 256 bytes of the source and checks them with `isWebpFile`. On a match it hands off to `saveRewrittenWebp`; anything else gets nullopt, so every HEIF source goes down the full re-encode path. I want a second branch. When `isHeifFile` matches the header, I open the file through `ImageSource::createWithPath`, the same way decoding opens it, so its structure is checked as a whole. I go on only if the format it reports is HEIC or AVIF. That format also picks the coding passed to `rewriteHeif`: AV1 for AVIF, HEVC otherwise. I prefer this to trusting a header sniff alone, because the copy should only be made for a file the decoder would take. I also enlarge the header read to 4096 bytes, probably because a HEIF `ftyp` box can list enough brands that 256 bytes may not be enough to recognise it reliably.

A small wrapper, matching `saveRewrittenWebp`, maps the rewriter's results onto the container's: Written, NeedsReencode and Failed. Orientation needs care. A HEIF image carries its own rotation, mirroring and crop, which belong to the image, and its EXIF orientation is only informative. Decoding never turns the picture by it, so `fixOrientation` should change nothing here and must never push a HEIF into NeedsReencode. If `createWithPath` fails or reports another format, I return nullopt as before. The existing `bad_alloc` handler still covers the new branch.

Other code has to follow. The header's documentation should describe the HEIF case and state that callers use this only when the output type is the source's. The conversion code needs a check that the target type matches the content, and the benchmark can time HEIF rewrites too. Tests should cover several cases: a HEIC and an AVIF rewritten into a file that decodes to the same pixels and carries no EXIF or XMP; `fixOrientation` set on a HEIF with an EXIF orientation still giving Written; a malformed HEIF not being copied; and a file that is neither WebP nor HEIF still yielding nullopt.